When a tunnel is disconnected while its engine is still starting up, that starting engine keeps running until its readiness wait runs out, instead of ending right away. The disconnect should stop the starting engine at once, so no process lingers after the user asks to disconnect. It also helps if a failing service shutdown in tests shows the service's error output.

Today the DisconnectDuringLaunchNeverReportsConnected test disconnects while one engine is launching, waits for the "disconnected" state, then sleeps 4s before checking that "connected" never shows up and that CountEngines() is zero. That sleep hides the real problem. The engine that is still starting is probably left alive until its readiness wait expires, because disconnect does not reach an engine that has not yet become ready. The service's launch and disconnect path needs a look so that a disconnect also stops an engine mid-launch. Simply lengthening or keeping the sleep in the test would let the lingering engine go unnoticed.

In the test I poll CountEngines() for up to 100 tries of 10ms after "disconnected" and expect zero, which pins down that the engine ends quickly. Then I keep a 3s sleep to cover the sequence's remaining attempts and still check that "connected" is never seen and STATUS reports "disconnected". In TearDown I attach service_->Stderr() to the Wait() expectation, so an unclean exit explains itself.